A scan only adds up folder sizes and remembers each folder's largest file. Nothing records individual files or totals per file type, so the app cannot show "biggest files" or "space by type" without walking the disk again. The scan should gather these as it goes, keeping large files with their size, modification time and position. Hard-linked files should be counted once, where they are credited.

Right now TallyEntry classifies an entry, adds its bytes to the folder's totals and updates largestName and largestBytes. Files with more than one link are put aside in tally.linked with dev, ino, bytes, listIndex and dirsBefore, and CreditLinkedFiles settles them later. Apart from the largest file, nothing about ordinary files outlives the folder. I want a census in the scan. For a plain file, if the worker's census share is gathering, it adds the name and bytes to its per-type counts. If the size clears the share's floor, the file goes onto a new kept vector on the FolderTally with its name, bytes, mtime, listIndex and the number of subdirs already listed. That count is the same ordering trick the linked records use.

The per-type counts go into a per-worker share that TallyEntry receives as an argument, so workers don't contend on a lock while listing. The share is handed over when the worker exits. Linked files must not be counted at tally time. I count them in CreditLinkedFiles, where their folder is settled, so LinkedFile needs an mtime too. The dump reader should also parse mtime. Clear() has to empty kept. Tests should check that kept honours the floor, that linked files are counted once, and that order follows dirsBefore and listIndex.